Opening a process handle costs too much right after a process snapshot has been taken. Tools that list processes and then open each one pay for every process twice. Open re-reads stat, status and the exe link that the snapshot has just read, and every handle keeps its /proc directory open from the start, even when no call ever reads through it. Open should reuse what the snapshot already knows whenever that data still describes the same process. Handles must still never report on a different process that has reused the id, because handle results have to stay trustworthy.

Today `ProcessObject::Open` builds a `procfs::ProcDir` for the pid right away and reads `Status()` and `Stat()` through it. It rejects thread ids by comparing `threadGroupId` with the pid. It then copies `flags`, `startTicks`, the stat and the effective uid into members, and reads the `exe` link, keeping the errno if that read fails. `CallerMayInspect`, `IsKernelThread`, `CreationFileTime` and the exe accessors all depend on those members. The snapshot code already reads the same files for every pid, and now keeps a shared identity per process with the image name on it. So the information exists, but a handle opened afterwards never uses it.

I want the handle to hold a `std::shared_ptr<const ProcessIdentity>` and to take it from `KnownProcesses::Instance().Find(pid)` when it can. The risk is id reuse between the snapshot and the open. The kernel gives a new process a new /proc directory, so I compare `procfs::ProcessRoot().Stamp(pid)` with the stamp stored in the identity. The stamp is the directory's inode and ctime. When they match, I take the identity and the snapshot's stat and open nothing. Otherwise I fall back to `ReadProcessIdentity`, which has to keep the existing checks: a missing stat or status, and the thread-group test. A thread id is probably absent from the snapshot, because the snapshot lists processes, so it should always reach that fallback. I need to confirm this. Comparing start ticks instead of the stamp would force a stat read, which is the read I am trying to save.

Holding the directory open from the start is the other cost, so `Dir()` becomes lazy and private, guarded by a `std::once_flag`. A directory opened late might belong to a later process. I keep it only if its stat shows the identity's `startTicks`. Otherwise `m_dir` stays default, and reads through it fail as they would for a process that is gone. That keeps `LatestStat` returning the last stat it saw and keeps `HasEnded` true. On the fallback path, `Identify` opens the directory itself inside the same `call_once`, so `Dir()` does not open it a second time. The pidfd check in `Open` now goes through `Dir()`, so the directory opens there for handles with termination rights. That check still compares against the identity's start ticks.

`EffectiveUid` changes meaning. It now returns the uid in the identity, read once, instead of re-reading status on every call. That removes `m_lastUid` and a status read per call, and the header will describe it as the token's user. I need to check which callers rely on a uid that changes after a setuid, and make sure they accept the value from when the identity was first read.

Other code has to follow. The header drops `m_flags`, `m_startTicks`, the exe members and `m_lastUid`. `IsKernelThread` and `CallerMayInspect` read from the identity. `m_dir` becomes mutable so the const `Dir()` can set it. Callers of the formerly public `Dir()` outside the class need another route.

Tests should cover these cases:
- A pid opened after a snapshot gets the snapshot's identity (same creation time, same exe path).
- A pid whose directory stamp has changed since the snapshot is read fresh.
- A thread id still fails with `ERROR_INVALID_PARAMETER`.
- A process that exits before its directory is lazily opened reports ended, and `LatestStat` returns the snapshot's stat.
- A process replaced under the same id before lazy opening is never read through the handle.